The sources have drifted into mixed layouts. Some short functions and loop bodies sit on one line while others are split, and long expressions and argument lists are wrapped in different ways from file to file. This touches the password scrambling code, the RFC connection code, the fake API and the tests. Diffs get noisier and review gets harder as a result. I want the whole tree to follow one consistent layout, the one the project's formatter settings produce, so that running the formatter leaves every file unchanged. No behaviour should change anywhere.

In the password file, the key table and the header initialiser are wrapped by hand. printable_non_blank is a one-line function, and the loop that builds the scrambled header runs past the column limit the rest of the code keeps to. The other files have the same mix: one-line bodies for text_of, drop_connection, trim_right's loop, fake_it_create and put32's loop, and long record_error and seconds_setting calls left unwrapped. There is no functional problem. The cause is simply that no single formatter configuration has been applied consistently.

I run the formatter over every affected file at once rather than fixing only the lines that bother me. A partial pass would leave the next edit to reformat neighbouring code and mix layout churn into real changes. The rules I am following are: short functions never stay on one line, single-statement loop bodies go on their own line, and anything over the column limit is broken at an assignment, argument or operator boundary. I do not touch values. The password_key_table keeps its 33 entries in the same order and only regroups across three lines. The header array keeps its four characters, and every cast and expression stays as it is. The comments above the table and the constant array also stay untouched.

The main risk is an accidental edit slipping in alongside the reflow. I check each reflowed initialiser and condition token by token, especially the byte table and the early return of an empty string when a body character is not printable and not a blank. No new test is needed. The existing round-trip test over every length and offset, the crafted-header test, and the fake-API connection tests should all pass unchanged. That shows the reformat is behaviour-neutral. A formatter check in the build would keep the tree from drifting again.